Importing large bank or booking files does more work per row than it needs to. Deciding whether a row is empty copies and trims every cell, even cells that are already plain text. Building a booking's counterpart name re-converts the same last-name and first-name cells several times. This matters for big spreadsheets, where every row passes through these checks. The wanted outcome is the same import result, with the same rows counted as empty, skipped or stored and the same names, but with less needless copying per row.

In PrepareRow, the blank lambda and the all_of over every value both call Text(value).trimmed().isEmpty(). For a QVariant that already holds a QString, this builds a QString copy and then a trimmed QString just to learn whether anything but whitespace is there. Rows that look like trailing separators run the check across every column, so the cost grows with the row width. In BuildBooking, value(0) is called up to three times and value(1) up to twice, and each call does a fresh Text conversion into a new QString.

I want one helper, IsBlank, that both places in PrepareRow use. When typeId() is QString, it wraps constData() in a QStringView and trims that view, so nothing is allocated. For any other type, including an invalid QVariant, it falls back to Text(value).trimmed().isEmpty(). That keeps the result the same as today, as long as Text converts non-strings the same way it does now. I don't try to make Text itself return a view, because it probably has to produce real strings for numbers, dates and other types. Since IsBlank is a plain function, I can pass it straight to std::all_of in place of the lambda. The pIndex >= values.size() guard stays in the blank lambda.

In BuildBooking I read the last and first name once into const locals and build the name from those. The logic stays the same: "last, first" when both are non-empty, otherwise whichever one is set, otherwise empty. A test should check that rows of whitespace-only strings, invalid variants and mixed non-string cells still come out as rkNone or rkSkipped as before. It should also cover the three name combinations.